The commit-drive test fixture handles its two kinds of drive, an exFAT loop volume and a bindfs view of a folder, by itself. It keeps a flag and branches on it at every step: setting the drive up, pulling it out, plugging it in again, and putting another drive in its place. Every other test that wants a drive it can pull out would have to copy that logic. I want the fixture to use one shared drive abstraction for all of these steps. Its tests should behave as before, including plugging in another drive and then the original one again.

Today `SetUpDrive` records `_exfat` and then takes one of two paths. The exFAT path builds a `LoopVolume` in a `std::optional`. The bindfs path creates the `disk` folder and builds a killable `FuseMirror`. It then copies the "Film" package into place and removes the source. `PullOut` picks between `KillDriver` and `KillDaemon`. `PlugInAgain` either remounts the volume at `root` or rebuilds the mirror over `disk`. `PlugInAnotherDrive` refuses exFAT and swaps the mirror for one over the given folder. Each new step has to know both back ends. `FuseMirror` and `LoopVolume` are also gaining variants that leave the kernel cache answering. So the knowledge of how a drive goes away belongs in one place, not in this fixture.

The fixture will hold a `FuseDrive` built with `Kind::Exfat` over `temp / "drive.img"` or `Kind::Bindfs` over `disk`. It skips the test when `Unavailable()` reports a reason and moves the package in with `MoveOnto`. `PullOut` and the ordinary `PlugInAgain` then just delegate. The one case the abstraction cannot cover alone is another drive standing at `root` while ours is away. For that I keep a second pointer, `_otherDrive`. `PlugInAnotherDrive` resets `_drive`, which takes the dead mount away, and mounts the other folder. `PlugInAgain` then sees `_otherDrive`, drops it, and builds a fresh bindfs drive over `disk`, whose contents survived. I could instead have given the abstraction an "unmount and mount elsewhere" operation. Keeping the swap in the fixture leaves the shared type smaller.

Without `_exfat` I need another guard that the other-drive path is only used with a bindfs drive. `fs::exists(disk)` serves: the old code made `disk` only for bindfs, and probably the `Bindfs` kind still creates it. I need to check that the exFAT kind never leaves a `disk` folder behind. I also need to check whether a bindfs drive rebuilt after the other drive is still killable, since the old code remounted with the default background daemon there. `TearDown` must reset `_otherDrive` before `_drive` so that both mounts at `root` go away.

The header drops the `LoopVolume`, `FuseMirror` and `<optional>` includes in favour of `FuseDrive.h`. The existing commit-drive tests should pin down the same behaviour as before on both kinds: every pull-out and plug-in moment, and the sequence of another drive followed by the original. A skip should happen when exFAT or bindfs is unavailable.